Two places in the XMODEM module fetch the server's frame 0 the same way: the reply to the opening in OpenTransfer, and the closing report in SendFile. Each has its own copy of the NAK request, the block-number setup and the frame-size check. They should behave the same, and a change to one should not be able to drift from the other. It should also be clear that the line stays up when the frame is wrong.

Today OpenTransfer and SendFile each set BlocNumber to 255 so the next frame counts as number 0. Each then sends a single NAK through SendAndWait expecting SOH, and rejects an RxBuffer whose size is not kFrameSize with "Réponse inattendue du distant" and rvFalse. The copies match now, but nothing keeps them matched. I am moving the sequence into one Impl member that both callers use and that returns the ReturnValues as before. That way the 255 trick and the size check live in one place, with a comment that a wrong size means the server answered out of turn, not that the line dropped. I keep it a member instead of a free helper because it sets BlocNumber, Result, RxBuffer and error().

Callers keep their own `if (Result != rvTrue) return Result;`, so both the early returns and the assignment to Result stay the same. A test should pin down three things for both paths. A correct frame 0 gets through. A frame of the wrong size ends in rvFalse with that description. An EOT sent in place of frame 0, which the new declaration comment calls unexpected, is reported as an error. How SendAndWait handles that EOT still needs a look.